The incomplete factorization preconditioner drops the upwind terms that supersonic rows carry. In supersonic regions each scaled row couples to two points behind and two points ahead along the line (i-2 and i+2), but the lower and upper factors only reach one neighbour on each side. Preconditioning is then weaker in exactly the regions where it is needed most. The factors should carry those second-neighbour couplings. The test helpers that form the dense preconditioner and fill random systems also need to follow, so their checks stay meaningful.

Right now the line sweeps use pmw, pcn, pme and ppv going backward and pcs, pce and pcw going forward. DensePreconditioner in this test helper file copies that exactly. On lines 2 to NY-1 it builds y from z with pcs, pce and pcw. It then builds each column of p from y with ppv, pmw, pcn and pme. With the solver sweeps about to take in z(i-2, j) through pww and z(i+2, j) through pcee, the dense reference has to apply the same two terms. If it does not, any comparison against it drifts as soon as those coefficients are nonzero.

I mirror the sweeps directly. In the forward pass I add pcee(i, j)·z(i+2, j), but only when i+2 <= NX. In the backward pass I add pww(i, j)·y(i-2, j), but only when i >= 2. The sweep code says these coefficients are zero near the line ends. Guarding by index here still keeps z and y from being read outside the range the helper means to touch. It also means random data cannot slip in through the boundary. The line-1 block handling with ad2, ad3 and ad4 stays as it is.

FillRandomSystem clears a list of GridArrays before filling them. pww and pcee must join that list so that leftovers from an earlier test never leak in. I should check whether anything later in that function puts random values into the new arrays, and whether the random cases exercise them. The factor test already loops over mach 0.6 and 1.3. It checks that pww equals minus adm and that the products involving pcee match. That test pins down the real contract.